The demo has no inventory tray. Players should have one: on the desktop it follows the camera and shows only while the pointer is free. In the headset it sits at the left hand and is always shown. The tray should also exist in a world with no layout, so creatures can be held even then.

Today Demo builds its world only from layout nodes: arenas, doors, NPCs and spawners, two of each in the demo layout. A shared InventoryQueue constant is kept for the desktop hand, but no tray object backs it. I am making the Inventory an object of the ObjectWorld, created in the constructor right after the world and before the layout loads. That way it is counted with everything else, and it exists even when siheyuan.lm is missing. The hand drawable then takes its queue from the inventory rather than from a file-level constant. In the headset, begin() moves the tray and the creatures in its slots into world queues. Each frame, update() places the tray, either at the left-hand pose or in front of the camera.

The world now holds exactly one more object. This test's type-name counts gain one "Inventory" and keep the two of each layout type. The startup test's counts each rise by one, so with no layout the count is 1, not 0. The navmesh check there has to move from more than 0 objects to more than 1, because the inventory alone does not mean a layout was loaded.